When a program writing a scratch-durability file is killed mid-write, its temporary file "<target>.XXXXXX" stays beside the target forever. Each kill leaves another one, and a large download can leave hundreds of kilobytes or more behind. We need a way for a later start to sweep up those abandoned temporaries. It must never touch a temporary that another process is still writing. It must never touch any file whose name only resembles the pattern, nor directories or symlinks. It must never fail. Whatever cannot be removed is simply left.

Today ScratchFile creates its temporary by appending "." and six random characters to the target path, drawn from a 62-letter table. It opens the file with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. If the writer is destroyed without committing, the file is removed. A process that is killed never reaches that destructor, so the temporary file is orphaned. Nothing on a later run recognizes it or cleans it up.

The cleanup must tell an abandoned file from one a running writer is still filling. Age is a poor signal, since a slow download can sit untouched for a while. A PID file adds state and needs its own cleanup. An advisory lock fits better. If the writer takes flock(LOCK_EX | LOCK_NB) on its fd right after creating the file, the kernel drops that lock when the process dies. A sweeper that succeeds in taking the same lock therefore knows no live writer holds the file. ScratchFile ignores the flock result. On a filesystem without flock support the writer still works; the only cost is that a concurrent sweep could remove its temp. I accept that.

Matching needs to be exact, so the alphabet and the suffix length move to file-scope constants. ScratchFile and the new name check then share them, instead of ScratchFile keeping a local kLetters and literal 6 and 62. IsTemporaryName requires four things: total length equal to target plus 1 plus six, a prefix equal to the target's filename, a '.' at exactly that position, and a suffix made only of the allowed letters. That rejects "temp.html.abc12" (too short), "temp.html.abcdefg" (too long), "temp.html.abc-12" (bad char), "temp.htmlAb3dE9" (too short), and names with other prefixes.

RemoveWhenAbandoned opens the candidate with O_NOFOLLOW, so a symlink fails to open and is skipped. It uses O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. It fstats the fd and continues only for S_ISREG, which leaves directories alone. It takes the lock non-blocking and unlinks only on success. There is a small window between the open and the unlink. A fresh writer uses O_EXCL and would have to generate the same random name after the sweeper matched it, so I leave that.

RemoveScratchLeftovers splits the target into folder and filename, with an empty parent meaning ".". It iterates the folder using the error_code overloads, so the function never throws, and collects matches before removing any. Collecting first avoids unlinking while the directory_iterator is still walking the folder. The header declares the function with a comment saying it never fails. Callers that should run it at start-up still need a look; I probably wire it in where the scratch target is known.

The test should create a 300 KB leftover with a valid name and a range of near-miss names holding "kept". It should add a directory and a symlink that match the pattern. It should also start a live Scratch AtomicFileWriter on the same target with data already written. After the sweep, only the leftover is gone and everything else, including the live writer's temporary, remains. Committing the live writer must then still produce its content at the target.